When the program starts and cannot reach the programmer, because it is unplugged or another program holds it, it shows a fatal box and quits. The user then has to start it again after plugging the device in. The start-up box should explain why the programmer could not be reached and what to do about it. It should also offer a "Повторить" button that looks for the programmer again, without a restart, as many times as the user asks.

Right now runWindow calls open() once. Any ProgramEnd goes to dialogs.fatal(), which in DialogInteraction is a plain error box with only OK, and then the run ends with that exit code. The "programmer unavailable" case is the one a user can fix while the box is still up, so it needs its own path. runWindow will loop, and on ProgrammerUnavailable it will call a new Interaction::fatalOrRetry(text, why). The base version falls back to fatal() and returns false, so other Interaction implementations keep the old behaviour. Every other ProgramEnd still goes to plain fatal().

In the dialog, I build the QMessageBox by hand instead of using the errorBox helper, because I need a custom AcceptRole button next to OK. I make that button the default so Enter retries, put the reason in the informative text, and keep the same text and caption as the fatal box. I report a retry only when clickedButton() is that button, so closing the box any other way counts as giving up. The box gets the object name "StartFailureBox" and the button "RetryButton", so a test can find them. The test should check that the box text is unchanged, that the informative text carries the reason, and that a second retry after plugging in the emulated device opens the window and ends with exit code Ok.